Every call that takes the cached fast path of rand_call still checks the handler's status and result against the keyword's support afterwards. So rand_call keeps a frame around the handler even for laws whose handlers already keep their values within the support. I want those calls to jump straight into the cached handler. Results must still end up held to the law's support, with no infinities or NaNs passed through, so the speed-up does not change what callers receive. The test harness should judge each handler the same way rand_call does.

Today call_handler passes every handler's status and result through checked_result, keyed by the keyword index. rand_call's fast path, when the site's cached state matches the tool's module slot, goes through call_handler with the cached handler, stream and keyword index. Because the check runs after the handler returns, rand_call cannot end in a tail call: it keeps its own frame and looks up the keyword's support on every call. That is the cost I want gone for laws whose handlers can vouch for their own results.

The split is the support's closed flag. For a closed support the handler is called on its own. For any other, checked_result runs, and it now takes the support itself rather than the index. In the fast path I could branch inline and call checked_result there. But then the compiler probably keeps rand_call's frame for the checked branch, and that frame would also sit around the closed path. So I move the checked call into a separate noinline function. With that, the closed path in rand_call is a plain jump to site->handler.

To avoid a table lookup there, the site caches a pointer to its keyword's support, null when the support is closed. remember_state stores the stream, then the support, and the state last. A site whose state matches therefore never pairs a handler with another keyword's support, nor the state with another's stream. CallSiteCache needs the new field, and its header needs a forward declaration of VariateSupport.

The rest of the work is making closed handlers honour that trust. deliver must now reject infinities as well as NaNs, since an overflow can produce one. Handlers with a closed support need a delivering path that tests membership in the support. Bernoulli, binomial and geometric switch to it, and the other closed handlers still need a look. Integer's bounds, held as doubles, must keep the clamp at high. The case harness must call checked_result only for supports that are not closed. Tests should pin down a few things. Closed handlers must return RC_INVALID_ARGUMENT with MISSING_VALUE for out-of-support or infinite values without rand_call's check. Open supports must still be checked through the fast path. A site switched to a keyword of the other kind must pick up the right cached support.